The nine calculator settings (decimal places, delete-string, digit grouping, formula mode, the two formula histories, history, radian mode and totals) are written into the classic table's record in two places. One is saving state, the other is creating the starting files. The two copies already list the fields in different orders and can drift apart. I want one shared definition of how the settings are written to a record, so that adding or renaming a setting can't leave one path behind.

Today TableSavedState::save puts the classic table into edit with EnsureTableEdit and then calls setValue nine times, once per CalcSettings member. It posts only if the table is editing. The start-file writer appends a record, sets the operands, Memory and LastOp, and repeats the same nine setValue calls in a different order before post. Each field is written by name, so the order doesn't affect the result, but the duplication is a maintenance risk.

I'll add a free function in the saved-state source, declared in its header next to a forward declaration of StoreTable. It takes the table and a CalcSettings and writes the nine fields into the current record. It leaves editing state alone, because the two callers enter edit and post differently: one uses EnsureTableEdit and PostTableIfEditing, the other uses append and post. The header comment should say the record must already be in edit or insert state. A member of TableSavedState would fit worse, because the start-file code has no saved-state object, only a raw StoreTable. That code then needs to include the saved-state header. LastOp and the operand fields stay where they are, since they are not settings. A test should create the start files and also save a non-default CalcSettings. It should then read each of the nine fields back and check it matches, in both the freshly created record and the saved one.